Windows builds are wanted, but the address parsing in the codecs only compiles against POSIX networking headers and types. CP932 conversion must also refuse bytes that code page 932 leaves undefined on every platform, rather than quietly turning them into some character.

The codecs source includes arpa/inet.h and netinet/in.h and stores the result of inet_addr in an in_addr_t. Windows has neither those headers nor that type. Under _WIN32 I include winsock2.h instead, which supplies inet_addr and INADDR_NONE. I hold the result in auto rather than adding a typedef per platform, so the comparison with INADDR_NONE keeps whatever type each platform returns. Whether the Windows build also needs ws2_32 linked, or needs socket start-up before inet_addr is used, still needs a look.

On Windows, CP932 decoding probably goes through the system code page tables. Those may map an undefined byte such as 0x80 to a character instead of failing. So I add a test that cp932ToUtf8("a\x80") is refused. The valid letter in front makes sure the rejection is not just a check on the first byte.